Some background workers are detached and can still be running while the process shuts down. They may compare against or return the shared sentinel errors (mail, store, network, context-cancellation) after those errors have been destroyed at exit. Sentinels must stay valid for the whole life of the process.

Today each accessor, such as ErrInvalidAccount or ErrMessageNotFound in the mail namespace, keeps a function-local static const base::Error built by Error::sentinel. A static of that kind is destroyed at exit, and Error holds its state in a shared_ptr<Node>. If a detached worker calls base::is against a sentinel, or copies one, after static destruction has begun, it reads a destroyed object.

The fix is to leak each sentinel on purpose. A small base helper, newSentinel, heap-allocates an Error that is never freed and returns a reference to it. Each accessor keeps that reference as its function-local static, so initialisation stays lazy and thread-safe and nothing runs a destructor at exit.

I prefer a shared helper to writing `*new Error(...)` at every site. It keeps the intent documented in one place. A singleton registry would be heavier and is not needed.

The same edit applies to the store, base context, and network sentinels, so the whole set behaves alike. Identity is unchanged, since each accessor still returns the same object every time. A test should check that repeated calls return the same address and that is() still matches a wrapped sentinel.